When fetching chronyd fails because `apt-get download chrony` fails, the error message always blames network or package lists. It should report the actual exit status and say plainly when apt-get itself is missing. Then users on systems without apt can see the real cause instead of a misleading guess.

ObtainChronyd creates the fetch directory and runs `apt-get download chrony` through Run, with output going to fetch.log. On any nonzero result it sets why to a fixed message guessing "no network or no package lists?" and appends the log contents. The return code is compared and then thrown away. So a host without apt-get, such as a non-Debian system, gets the same network hint as a real download failure, and that hint is wrong. I'll capture the status in an if-initializer, put the number into the message with std::to_string, and treat 127 specially. 127 is the usual code a shell or exec wrapper gives for "command not found".

I still need to check that Run really maps a failed exec to 127 rather than -1 or a raw wait status. If it doesn't, the special case never fires. Either way the numeric status is still reported, so this is a safe improvement. A test should cover two things. Running with apt-get absent from PATH should produce the "not found" wording, and any other nonzero status should keep the network hint with the number included.